Today the free common-list words can be scanned only by length. The board-laying code has no cheap way to skip words that use letters the board cannot hold. I want that scan to also accept a set of allowed letters, so only words whose every letter is in the set come back. The default should keep the current behaviour, where any entry in the length range qualifies.

At present `nextFreeWord` walks the cursor through `table.commonCount` entries. It returns the first one that is unmarked and inside the length range, and it knows nothing about which letters a word uses. The index already records `plainLengths`, which is the length of an a-to-z-only word, or 0 otherwise. So I can build a per-entry letter bitmask (bit 0 for 'a') once in `indexEntries`. The scan then tests that the mask has no bits outside the requested set. A cheap mask test on each entry beats re-reading the text for every query. The laying code also wants the same mask for its candidates, so I'll expose it as `plainWordLetters`.

Edge case: an entry with other characters such as "c-t" has no letter set. It should match only when the caller passes `kAnyLetters`, which stays the default so existing callers behave the same. A set of 0 matches nothing. The test should load mixed entries and check several cases: the full list under any letters, {"cat","tact"} for a/c/t, just "ant" for a/n/t/o, where "zoo" is excluded because of z, and an empty result for 0.